When the open catalogue file is changed by another program after this window read it, Save silently overwrites those changes. The same happens when closing and answering "Oui" to the save prompt. Saving should notice that the file on disk has changed and ask before replacing it. Answering no must leave the other program's file and the in-memory catalogue untouched, and must keep the window open when closing. Separately, a catalogue whose text is too long for the file format currently fails with the generic save error. It deserves its own explanatory message.

Right now `ecrire` takes `general_.FichierCourant` and hands it straight to `EcrireCatalogue`. Nothing records what the file looked like when `lire` loaded it, so a save can't tell whether someone else has written to it since. Any external edit is lost without warning. `proposerEnregistrement` returns `enregistrer() != Sauvegarde::Echec`, so every outcome except a failure lets the closing command go on and drop the catalogue. When `EcrireCatalogue` fails, the only feedback is `signalerEchecEnregistrement`, even if the cause is a text the format cannot carry.

I'll keep a small snapshot of the file as this window last saw it: path, size and last-modified time. It is recorded after `lire` and after each successful write. Before writing, `ecrire` compares that snapshot with the current file, and if it differs it asks an Oui/Non question. Hashing the content would catch more cases but would mean rereading a possibly large file on every save; size plus timestamp is cheap. Checking the size as well covers a rewrite that lands within the timestamp's resolution.

A refusal needs its own outcome. `Echec` means "failed" and is paired with an error message. `Annulee` already passes through `proposerEnregistrement` as success, so reusing it would let a close go ahead after the user declined. So I'll add `Refusee` and make `proposerEnregistrement` stop on both `Echec` and `Refusee`. On refusal `ecrire` must still call `general_.FinTraitement()` so the busy state ends, and it must leave `ListeEnregistree` false.

Edge cases. The snapshot only applies when the path matches. A Save As to another path, or a save with nothing read yet, asks nothing. A file that no longer exists isn't treated as "changed", so a deleted file is simply recreated. The snapshot is taken after `lire` regardless of the read's result, which is probably fine since that reflects what is on disk. After a successful overwrite the snapshot is refreshed, so the next save of our own file doesn't ask again. For the failure message, when `TexteTropLong` says the catalogue is too long, I'll show `TexteCatalogueTropLong(chemin)` instead of the generic error.

The test should cover these steps. Open a file, rewrite it externally, then save and answer Non: exactly one message with the expected title, text and buttons, the file bytes unchanged, the catalogue still in memory, `ListeEnregistree` still false, and the busy signal ending false. Closing with Oui then Non must keep the window open and the file intact. Answering Oui overwrites it. A further save shows only the success message.